Saving parameters makes no promise about failures: an interrupted save could probably leave the file half-written, and an error may be reported more than once. On loading, it is unclear which values count as refused. Saving should replace the file whole or not at all and report any failure once. Loading should skip only the bad key.

The header documents two functions. CaricaParametri applies each non-empty key in order and says a refused value skips only that key, but it never says what a refusal is. SalvaParametri stores each key's present value, keeps existing keys in place and appends new ones, and says nothing about what happens when writing fails. The file's implementation still needs a look. If it writes key by key, or stops partway, a failure could leave a mix of old and new values on disk. Each failed write could also raise its own message.

I want the file built in full first and then replaced in a single step, with one message if that fails. Patching keys in place would keep the risk of a partial file. For loading, I am naming the concrete refusals: a check-box state other than 0, 1 or 2, and a number beyond range. The loader code must match this wording.

Tests should cover three cases. A failing save must leave the earlier file unchanged and show exactly one message. A check box holding "3" must be skipped while the next key still loads. An out-of-range number must be skipped the same way.